The program's own labels are in Italian, but the texts Qt draws itself stay English on a non-Italian desktop. These are the entry box's right-click menu and the message box's button. The whole interface should speak Italian whatever the desktop's language, and a test should guard this.

Today the window's commands carry Italian captions such as "&Pausa musica". Nothing loads Qt's translation catalogue, though, so anything the toolkit renders on its own comes out in English. That includes the context menu from createStandardContextMenu on Text1 and the standard buttons of message boxes. I want to load the "qtbase" Italian translations from QLibraryInfo's TranslationsPath with an explicit QLocale(QLocale::Italian), not the system locale, because the program must be Italian regardless of the desktop. The translator has to outlive the window, so it lives on the stack in esegui_programma. If the catalogue isn't installed, load fails, and the toolkit simply stays English. That is why the helper returns false rather than aborting.

The helper is shared with the window test, which can call it and then check the toolkit's texts. In stato_iniziale I create Text1's standard context menu and verify its first action, with '&' stripped, starts with "Annulla". I also require the load to succeed, so a missing catalogue shows up as a failure in the test environment. That needs the helper's header and the QMenu and QTranslator includes.